A writer that knows in advance how many rows it will add to a TMatrix has no way to say so. The columns grow step by step as rows are appended, and each step copies everything they hold. For large loads that copying adds up. I want a public call, ReserveRows(Rows), that sets aside room for that many rows in all columns, so they grow once. Reserving must never lose data, including when asking for fewer rows than already exist. Appending past the reserved count must still work, columns added later must get the same room, and saved streams must be unchanged.

Today Append adds rows in batches once spare_ runs out. The batch is about an eighth of count_, at least 16, and capped at kMaxRows minus count_. Each column gets AppendNullRows(n). Adopt gives a new column room for count_ + spare_ rows and nothing more. So the columns' storage only ever grows in these steps, and nothing lets a caller size it up front. I'll add a reserved_ field and a TMatrix::ReserveRows that calls each column's ReserveRows. The requested size is clamped from below to count_ + spare_, so a smaller request drops nothing, and from above to kMaxRows. The clamped figure is what gets stored in reserved_.

The reservation alone is not enough, because Append's batch can run past the reserved end. The columns would then have to grow and copy anyway. While reserved_ exceeds count_, I'll cap the batch at reserved_ - count_. The first batch after the room is used up is the normal size, so appending past the reservation still works. I won't make ReserveRows append spare null rows instead: spare_ rows are real cells, and capacity is what the caller is asking for. Adopt must reserve max(reserved_, count_ + spare_) so a column added after the reservation matches the others.

Every path that throws away or replaces the columns' storage has to reset reserved_ to 0. That covers Clear, ClearColumns, LoadFromDataSet and LoadFromStream; otherwise a stale value would cap batches or oversize new columns. A test should reserve 100, append 150 integers and add a late string column. Then it reserves 10 and checks the count is still 150, the last value is exact and the late column is NULL. Finally it saves and reloads through a stream and compares the two tables.